The C++ sources, this end-to-end test helper among them, do not follow one formatting style. Some long lines run well past a sensible width. Continuation lines are indented in different ways. Binary operators sit at the end of a broken line in one place and at the start of the next in another. Trailing comments use differing amounts of padding. Short one-line function bodies are sometimes expanded and sometimes not. I want the whole codebase formatted the same way, so that reviews show real changes instead of whitespace noise and contributors do not argue over layout. Behaviour must not change at all.

Right now the helper's layout follows no consistent rule. In `launch` the `+` continuation is aligned under the start of the expression after `return`. The prompts loop in `runChild` puts a range-for header and an `append` with a braced pair on single lines that run far too long. The `paper.replace` call in `questionOfType` is also one overlong line. The wait in `argsOf` has a trailing comment padded with several spaces. The other files have the same kinds of drift, which is why I want the style fixed across the project. Those include `struct stat st {}`, one-line structs, and operators placed at the end of a line versus the start.

I am not fixing these by hand. I will apply a single formatter configuration to every file, so the result can be reproduced and checked later. The rules it should follow are these:
- Lines wrap at a fixed column limit.
- A broken binary expression carries its operator at the start of the next line, indented by one step rather than aligned to the opening token.
- Trailing comments get a single space.
- Short function bodies may collapse onto one line.
- Empty braced initialisers are written `{ }`.

Applying these rules gives the new form of `launch`, the wrapped loop header and `append` in `runChild`, the two-line `replace`, and the tidied comment in `argsOf`.

The risk is changing meaning by accident, so I need to watch a few spots:
- String literals must not be split. The long Chinese literals in the typing test only move onto their own lines.
- The `!= 0` that wraps inside the `rename` condition must keep its grouping.
- Collapsing `fromHost` and `ProgramExists` must only move text.
- Range-for and brace initialisers need particular care, because a wrong wrap there could change how a line reads, even though the compiler would accept it.

Everything else should be whitespace only.

No new test is needed, since no behaviour changes. Proof comes from the existing suite building and passing unchanged, the end-to-end tests that use `runChild`, `launch` and `argsOf` included. It would also help to run the formatter a second time and confirm it makes no further changes, so that the formatting stays stable and a later check can enforce it.